When I pick a fragment or a car to place and click on the Plan, the first click that brings the focus back to the Plan is ignored. Clicks made within about a second after that are ignored too, so placing feels sluggish and unreliable. The click that focuses the Plan should count as the first placing click, however soon it comes. Once the picture is placed, a further click on the Plan should tell the user in the status bar that the fragment is placed and how to place another one. It should not silently do nothing.

Right now the Plan view overrides event() while the tool mode is BmpRectFrag. On FocusIn it stamps the time from a replaceable clock and turns placementEnabled_ off. Every later event checks whether less than one second (by integer division by 1000) has passed since that stamp, and flips the flag on once it has. PlanClick then drops any click made while the flag is off. The intent was to protect the picture from the focusing click, but the effect is that the user's first clicks are swallowed. The tests have to advance a fake clock by 1500 ms to get anything placed. It is a time-based guard where no guard is needed, because placement already needs two clicks.

I'll remove the whole mechanism: the event() override, focusStamp_, stampPending_, placementEnabled_, the clock member with its QElapsedTimer default, PlacementClicksEnabled(), and the <functional> include. The only guard left in the BmpRectFrag case is plan.bCreating. When it is false, meaning one picture per placement is already done, I'll show a status-bar message through MainFrameInstance()->ShowStatusText, held in a header constant so tests can compare against it. That is better than tuning the delay, because any delay still eats quick, real clicks.

Every fixture that set view->clock or added 1500 ms has to lose that code: the fragment, car dialog and fragment dialog tests. The focus test should check three things. The first click after the focus returns places the point. The status bar is still empty right after placement. A further click adds no point and leaves exactly the new text in the status bar. The fragment-dialog test can also pin down the message given for a click on the anchor's own spot.